The history plugin cannot give back the most recent rounds played at a given speed together with their individual presses. Callers need the last few rounds, standard and assisted, oldest first, to show or analyse recent play without pulling the whole report.

The Backend interface already offers asynchronous operations such as clearHistory, which takes a receiver QObject and a callback that runs on the asker's thread, plus forgetNotes. No operation returns recent rounds with their presses. I am adding a pure virtual read that takes a Speed, a count and the same receiver-plus-callback pair, so it fits the existing threading contract instead of a blocking call. Its result type lives in a new header, history/recent.h, which the interface includes. It still needs to hold both standard and assisted rounds, ordered oldest first.

Adding a pure virtual breaks binary compatibility for plugins, so I am bumping TARVOLEN_HISTORY_IID from /1 to /2. An old plugin then fails to load instead of crashing. Every implementation has to gain the method. Tests should pin down the ordering, a count larger than the stored history, a count of zero, and keeping speeds apart.